The header for running child processes can only run a program and wait for it to finish. Tests that need a server left running beside them, such as the GUI fixture's virtual X server and window manager, each fork and kill processes by hand. A shared way is wanted to start a program in the background and stop it reliably later. The started program needs its output sent to a given descriptor and extra environment variables set. It must end when the test ends.

Right now the header offers only RunChild, which blocks until the child exits. The GUI test fixture has its own spawn and end helpers. Its spawn forks, sets PR_SET_PDEATHSIG so the child dies with the test, checks getppid against the parent to close the race, redirects stdin to /dev/null and output to a log descriptor, sets DISPLAY with setenv in the child, and calls execv. I want that behaviour in the shared library so other tests can reuse it. The new call should take an output descriptor, with -1 meaning /dev/null, and a list of environment pairs that override the caller's. It returns the pid at once. I build argv and envp before forking rather than calling setenv after it, so the child only redirects and executes. A failed exec exits with 127. A failed fork throws std::runtime_error.

Stopping sends SIGTERM and polls waitpid with WNOHANG for a grace period. If the child is still there, it sends SIGKILL and reaps it. Pids of 0 or less are ignored, because the fixture uses -1 to mean "no child". The fixture then switches to the new calls and drops its prctl include. The test should check three things. The child sees the injected variable and writes it to the log. It keeps running until it is stopped. It is reaped even when it traps TERM. A missing program should give status 127.